The display and frame-loop code still uses window-event names such as FormCreate, DXTimer1Timer and DXDraw1RestoreSurface. These say nothing about what the functions do. Nearly every helper they call takes the whole Game, so audio, settings, picture loading and pointer drawing cannot be used or tested apart from the full state. The startup, display open/close/restore, per-frame and shutdown entry points should have plain names. The helpers should receive only what they use. Behaviour must stay the same: colour depth kept across a restore, music following re-read settings, and the pointer and exit box drawn as today.

Today FormCreate seeds the RNG, reads settings through UpdateP, opens the window, creates the back buffer at 32 or 16 bits, starts audio and calls DXDraw1Initialize. That function builds the tables once and then loads pictures. DXTimer1Timer runs one frame: it reloads the background on a screen change, runs either the game frame or the menu screen, restarts music if asked, draws the pointer and presents. DXDraw1RestoreSurface reloads pictures, re-reads settings while keeping TrueColor, and reapplies music. Most callees take Game&. That hides what each one touches and ties the audio, persist and asset layers to the whole game struct.

I'll rename the entry points by role: StartUp, OpenDisplay, RunFrame, CloseDisplay, RestoreDisplay and ShutDown. Each callee gets explicit arguments. UpdateP takes settings, scores, rng, platform and the GameOver flag. StartAudio takes audio, platform and the music volume. LoadSoundEffects takes audio and platform. UpdatePic and LoadFonFromData take assets, the data directory, the current screen and SurfaceBits(settings); UpdatePic also takes whether staged loading is still pending (LoadStage > 0). ApplyMusicSettings, StopAudio and SaveWindowPlace get the same treatment. I considered keeping the Game& signatures as thin wrappers, but that would keep the coupling I want to remove, so the callers change instead.

Music selection needs a decision because RestartMusicIfAsked no longer sees the screen. A small ScreenMusic(const Game&) returns kGameMusic on the game screen and kMenuMusic elsewhere. I pass that in together with MusicOn, and tests can call the same function. Pointer drawing moves here into an anonymous-namespace DrawPointer. It uses the menu pointer off the game screen, and also on it while ExitConfirm is set; otherwise it draws the aiming cursor. Both pointer functions live in a render-level header and take the back buffer, assets and mouse position. The old DrawPointer, PictureSurface, StartNewGame and RepairPlayerCraft leave the screens file; I need to confirm where the last two end up. The exit box is now drawn in RunFrame right after RunGameFrame when ExitConfirm is set, because it uses the menus' buttons. I still need to check that RunGameFrame no longer draws it, or it will appear twice. It must come before the music restart and pointer so the pointer stays on top.

FillSpawnQueue leaves the one-time table setup, with CreateLevel now included from sim. The spawn queue probably gets filled during level creation instead; I have to verify that before relying on it, or a fresh game could start with an empty queue. Only the timed-effect durations remain in game state at setup, and the comment should say so. In RestoreDisplay the order matters. UpdatePic runs before UpdateP, so the surfaces use the depth the run started with. TrueColor is saved and put back after UpdateP, so a hand-edited "TrueColorOn" only takes effect on the next start.

Other callers must follow. The input dispatcher and script replay switch to the renamed mouse and key handlers. RunGame calls StartUp, optionally starts a scene, and calls RunFrame followed by a frame record. The staged-loading asset test calls UpdatePic and DrawMenuPointer with explicit arguments. The audio flag read by the restore test is now MusicReady, and its pause and volume helpers take the audio state directly.

The existing RestoreSurfaces tests should keep passing with the new names. Colour depth must survive a restore followed by a help-screen load. After RestoreDisplay, MusicOn, the stream volume and audibility must match the stored values. I'd also like a check that the exit box and menu pointer appear when ExitConfirm is set during play.